The telegram statistics select rows of the telegram table by a period of sending days. On an existing installation that table has no index on the send time, so these statistics scan the whole table. The startup schema upgrade should add that index to the telegram database, where one is configured, as it already does for the main database's tables.

Today WantedIndexes takes only the main database name. It returns a fixed list of indexes on payments and the report tables, and AddMissingIndexes creates whichever ones are missing. The telegram table lives in its own database, which may not be set up at all, so the list has no way to name it. I am adding a second parameter for the telegram database. In the header it defaults to empty, so existing callers such as the upgrade tool keep compiling and keep their current behaviour. When the name is non-empty, I append a tlg_datetime_send index on tlg(datetime_send) to the list. When it is empty, no telegram entry is added. This avoids guessing a database name or pointing at the main one. Callers that know where the telegram table is still need to pass that name, and the startup path needs a look.

The schema-upgrade test builds a tlg table without that index and fills it with rows. It passes the old schema's name as both databases. It should check that the first run adds four indexes, that tlg gets the datetime_send index, and that row counts and checksums do not change. It should also check that a second run finds nothing to do.